Today the clipboard holds only one entry. When an Add that typed several entries is refused, or an edit is refused, only one entry can be kept, and Paste and Replace work on a single entry. Let the clipboard hold several entries together. Paste should store them all before the current entry, in the order they were typed. Replace should name every key in its question and store them all. The editor's Paste keeps working on one entry.

Right now `world.clipboard` is a plain `store::Entry`. Code copies into it by assignment, and the emptiness check `ClipboardEmpty` looks at whether its slots and key are empty. In the browse-loop tests I set `clipboard.key` and `clipboard.slots` directly. I also read them back the same way after Copy. Other code probably expects a single entry in several places. One is the editor's Paste, which reads `clipboard.slots`. Another is `CopyPlace`, which copies the current entry's place numbers onto one entry. A third is the Replace question, which quotes one key. I am making the clipboard its own type, `EntryClipboard`. It has `Hold`, `HoldAll`, `Entries`, `Empty` and `Clear`, so a refused Add or edit can keep every typed entry.

I am not growing `store::Entry` into a list. A wrapper makes every caller decide whether it means one entry or many. `CopyPlace` now loops over every held entry. `QuotedKeys` joins the keys with ", ". The editor takes the first entry and reports " Clipboard is empty! " when there are no entries or when the first one has no slots. In this file, the tests build a `store::Entry`, `Hold` it, and check `Entries().size()` before reading the front. A test should also check that two held entries are pasted in order. It should check that the Replace question reads "alpha", "beta". It should also check that both entries stay held after the Replace.